When a rename is carried out in two steps and the run is killed between them, the aside journal has no way to say where the entry was headed. Its lines hold only the tag, the stamp, the folder and the origin name. After a restart the engine knows an entry was set aside, but not the rename it belonged to, so it cannot finish or undo that rename. Journal lines need to be able to carry a rename's target. Journals written before this must still read as they do today, and a line cut short by a kill or a full disk must never read as a valid record.

Today `toLine` writes exactly eight space-separated fields: tag, device, inode, size, modified, changed, the folder (percent-encoded, keeping '/') and the origin (fully percent-encoded). `fromLine` rejects anything other than eight fields. I'll add an optional ninth field, the target, written only when it is non-empty and encoded like the folder, with '/' kept. Lines without a rename stay byte for byte as they are now, so old journals still parse and the journal only grows where a rename is actually pending. On reading I accept eight or nine fields, but a nine-field line must decode to a non-empty target. A trailing empty field would otherwise pass as a rename with nowhere to go.

The stricter tag check comes from how the record reader changes alongside this. It now ends a cut last line with a line break before the next write. While reading, it also looks for "+ " or "- " further into a line, so a record that follows a cut fragment is still found. That makes what counts as a record start matter more. Percent-encoding escapes both the space and '+', so no encoded name can hold the "+ " pair that marks a record start; I'll say so in the format comment. The tag must also be exactly `kTagLength` characters of lowercase letters and digits. Then a fragment of an older line that happens to contain a "+ " cannot parse as an entry with a junk tag. The origin checks (non-empty, no '/', not "." or "..") stay as they are.

Tests should pin down several things. A line with and without a target round-trips through `toLine` and `fromLine`. An eight-field line still parses with an empty target. A nine-field line with an empty target is rejected, and so are tags with uppercase or punctuation. The crash scenario should kill a pass between the two renames, with and without the no-replace rename and with a journal that already ends in a cut line, and then check that the synced contents end up under the expected name.